Symbol lookup is too slow and memory-hungry on large projects. When a scope takes in the identifiers of another list, every identifier is duplicated up front, although most copies are never looked at. Each lookup also folds letter case one byte at a time and compares full names while probing. Copying and finding should get much cheaper while behaviour stays exactly the same. Matching ignores letter case, the first declaration of a name wins, a copy reflects its source only as it was at copy time, and marking a level on a copy never touches the original.

Today `TIdentifierList::AddCopiesOf` has two paths. When the target is empty, it builds a fresh `TIdentifier` for every source item, copying Name, TypeName and Line but not Level, and then takes over the source's `Slots` wholesale. Otherwise it calls `Add` for each item. The first path is the common one and pays for every string up front. Lookups hash with FNV-1a over `LowerAscii` of each byte. `SlotOf` calls `SameText` on every occupied slot it probes. `Index` hashes the name again every time the table is rebuilt. Short lists skip the hash entirely through `FindInOrder`.

My plan is to make the empty-target copy lazy. The list records the source (`CopiedFrom`) and how many items it had (`CopiedCount`), and builds a private copy of an item only when someone asks for it through `At`. That copy gets its Level reset to 0, matching what the eager path produced. Freezing the count at copy time gives the snapshot rule: anything added to the source later sits beyond `CopiedCount` and stays invisible. A find first asks the source for the first index of the name. If that index is below `CopiedCount`, it wins. If not, the list searches its own `Items` and offsets the result by `CopiedCount`. This keeps "first of a name wins" across both parts. I considered sharing the source's `Slots` as the old code did, but that still copies the items. Copy-on-access avoids the allocation for every item that is never asked for. The cost is that the source must outlive the copy and keep its first `CopiedCount` items in place. The item storage is probably a stable chunked list, but I still need to check every caller of `AddCopiesOf` against that lifetime. Copying into a non-empty list keeps the per-item `Add` loop. It now reads through `source[index]`, so a lazily copied source works too. An empty source returns straight away and never sets up a link.

For hashing, I store the hash on each `TIdentifier` and check it before `SameText`, so most probes that land on the wrong name cost one integer compare. `Index` reuses the stored hash instead of recomputing it. The hash itself reads eight bytes at a time and ORs in bit 5 of every byte, which folds ASCII case. Other bytes can collide that way too. That only costs an extra text comparison, never a wrong answer, because `SameText` still decides. I seed the hash with the length and return the high 32 bits of the product, since the low bits of a multiply do not depend on the high input bits. Short lists now hash too, but the hash prefilter makes the linear scan cheaper, so I think dropping the unhashed path is fine.

The move to a lazy copy brings some other changes. `Clear` must also drop the source link and any built copies. `Find` goes through `IndexOf`, `PositionOf` and `PositionInOrder`, which return positions with `kNowhere` as the miss value. `Add` and `TSymbolBlock::AddIdentifier` can take `string_view`, which avoids building temporary strings at call sites. Separately, I want `UnitBlock` pulled out of `UnitFileName` so callers can get at the unit block itself.

The edge cases I care about are a copy being marked and then re-read, and a source that also carries a Level. Whether the copy is in order-searched or indexed mode depends on its own `Items`, not on the copied prefix. Growth and reindexing of the list's own items must never disturb the copied prefix. I will also leave a comment saying chunked storage should use smaller chunks, so a chunk of identifiers stays under the size the allocator serves from its per-thread cache.

The test should fill a source past the indexing threshold and set a level on one of its items. It then copies the source, adds to both lists, and sets a level on a different item through the copy, looking it up in a different letter case. It should check that the source keeps its own levels, that the later source item is not found in the copy, and that the count covers the copied prefix plus the copy's own item. Names and lines should match index by index, and only the item marked through the copy should carry a level. Finally, the copy's own item should be found at the right index.